Several GUI test files each define their own small helper that finds a named control on a form and aborts the run if it is missing. This file has its own `control` template for this, while the test support already has a shared lookup that other tests use. The copies drift apart: some take `const char*`, some `QString`, and some tests skip the check altogether. I want this test to use the shared lookup. Its behaviour should not change: a missing control still stops the run, and the invoice and stock-entry steps stay the same.

Right now this file starts its anonymous namespace with a `control<T>` template, defaulting to QLineEdit. It calls `child<T>(form, QLatin1String(name))` and raises qFatal with "no control %s" when nothing is found. `saveInvoice` and `addItem` use it for every button, combo and line edit they drive: cmdNewInvoice, cboBuyerName, cboDescriptionOfGoods, txtQuantity_0, cmdAdd, cmdSave, cmdNew and txtItemName. Another test file has an almost identical private copy that takes a QString. A third one already wraps `need<T>(form, name)` from the shared form driver. So the project already has one fatal-on-missing lookup, and these local copies just repeat it.

I'll delete the local template and call `need` directly. Plain `need(&form, "...")` replaces the QLineEdit default, and `need<QPushButton>` / `need<QComboBox>` cover the rest. I am relying on `need` defaulting to QLineEdit and accepting a string literal, and the Store helper's `w<T>` suggests it does. I still need to check in the support header that it takes `const char*` or converts it to QString, and that it fails hard rather than returning null. I could instead move `control` into a shared header, but that would give two names for one job. Reusing `need` is simpler. The `saved` check on the last message stays as it is, and so does the early return when `pick` fails.

The sibling test files get the same cleanup. Their private `control` copies go as well, and other repeated setup moves to shared helpers. Nothing here needs a new test of its own. The current tests should still save an invoice and an item the same way. Any misspelled control name should still abort with a clear message instead of crashing on a null pointer.